Several program-run test fixtures (fight, heavies, aces) each carry their own copy of the code that renders the current view through the camera, reads the window pixels back and, when an environment variable is set, saves them as a PPM screenshot. The fight test also keeps a private fixed-step helper. Duplicated setup drifts apart. These helpers should live once in the shared run-test base, and a "step until a condition holds" helper should be available there too.

Today each derived fixture defines its own `look(name)`. They differ only in the environment variable name: FIGHT_SCREENSHOT, HEAVIES_SCREENSHOT or ACES_SCREENSHOT. Each one calls `vo::window->update` with the camera as a weak component, reads a 600×400 `testpixels::Frame` and writes `<prefix>-<name>.ppm` when the variable is set. I will move this into the base `ProgramRunTest` as a static `look` that takes the variable name, the shot name, and a width and height defaulting to 600 and 400. Each fixture then keeps a one-line `look(name)` that forwards its own variable, so the test bodies stay as they are. The base needs `<cstdlib>` for getenv, plus the Window, Camera, Globals and WindowPixels headers it previously had no need for.

FightRunTest's private `steps` duplicates the base's stepping helper, so I drop it and have it use the base's `steps`. I also add `stepUntil(condition, bound)`. It runs single fixed steps while the condition is false, fewer than `bound` steps have run, and the app is not done, and it returns how many steps it ran. A check should confirm that it stops at the bound and also stops early when the program ends.